Saving the logbook for offline use is slower than it needs to be. Every store call prepares its SQL again and copies each bound string. Storing a month summary also reads every stored day of every month just to prune that one month's days. The offline save writes to the store from its own thread while the window reads from it, so the store has to give each call its own rows and keep one thread's transaction apart from another's reads. The goal is a store that does less work per call and stays correct under that concurrent use.

Today each query in the store builds a fresh `Statement` from SQL text. Every call prepares it, binds it with `SQLITE_TRANSIENT` so SQLite copies the text, and finalises it on the way out. During an offline save that happens for every `Get`, `Has`, `Upsert` and `Remove`, over and over. Storing a month summary goes further. `PutInTransaction` walks `Keys(StoredKind::kDay)`, which is every stored day key for the user, and then filters by the `YYYYMM` prefix in C++. The cost therefore grows with the whole logbook rather than with one month.

I want the hot statements prepared once, on first use, with `SQLITE_PREPARE_PERSISTENT`, and kept until the store closes. The destructor finalises them before `sqlite3_close`. The existing `Statement` wrapper already gives me cleanup on every path, so I'd rather extend it than add a second class. A second constructor takes a kept `sqlite3_stmt*` and marks it kept. Its destructor then resets the statement and clears its bindings instead of finalising it. Because the bindings are always cleared, I can switch `Bind` to `SQLITE_STATIC`. The text then has to outlive `Step()`. Every bind here is `user_id_` or a const reference parameter that lives through the call, but that rule now belongs in a comment next to `Bind`. If preparing fails, `Prepared` returns nullptr and leaves the slot empty so the next call tries again. `ok()` reports false, and the destructor skips the reset.

A kept statement is a single cursor, and that is the catch. The offline save writes from its own thread while the window reads, so two calls could step the same statement at once. On top of that, a reader could probably land in the middle of the writer's open transaction on the shared connection. So the store needs a mutex that whole calls take in turn. It has to be recursive, because `Put` and `PutAll` hold it across the transaction while the work inside calls back into `Get`, `Has`, `Remove` and `DeleteDay`. `Get`, `Has`, `Remove`, `Put`, `PutAll`, `RememberAccount`, `LastRefreshed` and `Keys` each take the lock at the top. I leave the lock off `Upsert` and the new private `DaysOfMonth`, since they should only run under `Put`/`PutAll`'s lock. I still need to confirm that nothing reaches `Upsert` from outside that path, and check whether `DeleteDay` locks on its own.

For pruning, I'll add a kept range query for one month's days: `key>=?3||'00' AND key<=?3||'99'`, ordered by key. That works because a day key is `YYYYMMDD`. I keep the `size()==8` and prefix check in the loop as a guard. `DaysOfMonth` collects its keys into a vector and resets its statement before `DeleteDay` runs, so no kept cursor is still open while another query uses the connection. Each kept query must be finished within its own call for the same reason. A nested call that reused the same kept statement while it was still stepping would break it.

The header needs the `Query` enum, the `prepared_` array, the `mutable std::recursive_mutex`, and a forward declaration of `sqlite3_stmt`. Separately, the saver is being changed to hand over the reply text it already has, so it doesn't have to re-serialise each answer.

The test should use two threads. A writer runs `PutAll` repeatedly with a day list plus a dive log each time. Meanwhile the main thread reads back fixed rows and checks the id and `fetched_at` of each. It should pin down three things: no reader ever sees another call's row, every write succeeds, and at the end the dive log keys are the original 50 plus the nine that the last day lists leave behind.